The terminal is console-only today. Output goes to stdout or stderr, colour changes, repaints and paint suspension do nothing, and the instance handle the constructor takes is a plain int that is then ignored. A pointer-sized Windows handle does not fit in an int on 64-bit builds. We want the Windows build to show its own terminal window that receives the same echoed output, colour changes and repaints. Console builds must keep writing to stdout and stderr and the logs exactly as they do now.

Right now `Terminal::echo` does everything inline. It returns when `echoon` is off or the length is not positive. It writes to `userlog` and stdout when bit 4 (value 16) of `msgmask` is set. Otherwise it writes to `syslog`, flushes stdout, and writes to stderr. `colorchg`, `winrepaint` and `suspendpaint` are empty inline members. Nothing window-related can hook in, and an int is too narrow for an `HINSTANCE`.

I don't want `#ifdef`s scattered through the terminal. Instead I'll have it talk to a small host layer in a new header, `term_host.h`. The constructor takes a `uintptr_t` and opens a window through the host, and the destructor closes it after the logs are freed. The log writing stays in the terminal. The screen side, stdout/stderr on a console or the window on Windows, moves into `termhost_write`. That means the console host probably has to keep the stdout flush before stderr so message order survives.

Some Windows hosts filter echo by the terminal's `mask`, so `echo` checks `termhost_maskedecho` before calling a private `emit`. The C-string overload calls `emit` directly and is not filtered. One more change: zero or negative lengths no longer return early. The logs skip them, but the host is called with length 0, so the console host must treat that as a no-op. The header needs `<cstdint>`, a `TermWindow` forward declaration, the new `window` member (null on a console) and out-of-line paint members. Several other places move to `uintptr_t` as well: `Winutil`'s constructor, the argument of `Nydbitmap::blit`, and callers that pass the instance handle.

Tests should pin down a few things. Console output must match today byte for byte, on the right streams and in order. The user and system logs must get the same bytes. With `echoon` off nothing may be written. A zero-length echo must write nothing. Masked filtering must apply only to the length-taking `echo`.